If the uninstaller is killed near the end of a removal, for example while its result is still on screen, the installation's records (setup.log and the ownership file) are already gone. A second run then cannot finish the job. Those records should be the last thing to go, so that rerunning the uninstaller cleans up whatever is left.

Right now `uninstallInstallation` builds a `RemoverSettings` that has `restart` set and, in a work folder, `originalProgram`. In `Remover::removeFile`, only the path that matches `originalProgram` is deferred. That path goes into `later` with `Later::AfterOriginal` and into `afterOriginal`. Every other file, setup.log included, is deleted at once. So if the process dies after the app files are gone but before it exits, nothing remains to tell a fresh run what belongs to the installation.

I'll give the settings a list of record paths: `installationLogPath(folder)` and `joinPath(folder, kOwnershipFileName)`. That needs `base/text/Path.h`. `removeFile` then sends any path that `samePath`-matches one of them down the same deferred route as the original program. I prefer this to adding a separate cleanup phase because the after-original mechanism already exists. The outcome still counts these files as removed, so the result text doesn't change. The test should kill the uninstaller while its result box is up. It should check that app.txt is gone and setup.log is still there. Then a silent rerun should exit with 0, remove the folder and drop the Uninstall registry key.